The parameter record's data members use capitalised names (for example `Class`, `Value`, `Defined`, `PerMode`, and `FreqIndex` or `BandOff` inside the band), while neighbouring members such as `band` and the rest of our code use lower camel case. The configuration-file code also has a local constant without our usual `k` prefix. Reading and reviewing code that mixes the two styles is harder than it needs to be. Please bring these names in line with the project convention everywhere they are used. Behaviour, the file format and the JSON output must stay exactly the same.

Today the configuration codec walks all `kRecordCount` records in a fixed field order. `EncodeConfiguration` writes the class in one byte, the value in four, the shape in one, four bytes each for frequency index, gain, Q index and shelf Q index, and then three booleans. `DecodeConfiguration` reads them back in the same order, checks that the three flags are proper booleans, and passes the record to `CheckRecord` against `LayoutFor(mode, address, r)`. All of this goes through the record's capitalised members, `r.Class`, `r.Value`, `r.band.Shape` and so on. Nothing about this is broken; the issue is purely one of naming style.

The cause is that the record struct was declared with PascalCase members, against the project's member style. You can see the mismatch in a single expression like `r.band.FreqIndex`: the `band` member is lower camel case, but the fields inside it are not. Constants follow a `k` prefix elsewhere (`kRecordCount`, `kModeCount`, `kClassNames`), yet `WithConfigurationExtension` declares its suffix as a plain `extension`. I'll rename the struct members to lower camel case and give that constant the prefix. The one field that can't simply be lowercased is `Class`, because `class` is a keyword. I'll call it `paramClass`, which matches the `ParamClass` enum it holds. The band fields become `shape`, `freqIndex`, `gain`, `qIndex`, `shelfQIndex` and `bandOff`.

I'm doing a straight rename rather than keeping the old names as aliases or adding accessor functions. Accessors would change every call site anyway and add indirection to a plain data record. Two sets of names would leave exactly the inconsistency I'm trying to remove. The rename is mechanical, and the compiler will catch any use I miss.

The rename has to reach every reader of the record. That includes the struct definition itself, which probably lives in a core header, and the JSON export and import in `RecordJson` and `ReadRecord`. It also covers the image diff in `CompareRecords` and `DiffImages`, and the validation in `BandFault`, `CheckRecord` and `LayoutFor`. The user-visible strings must not move along with the identifiers. The JSON keys "class", "perMode", "defined", "frequency", "slope", "off" and so on stay as they are, and so do the diff labels like "per-mode" and "on/off". Otherwise existing exported files and scripts would break. The `RecordField` enumerators such as `RecordField::Shape` and `RecordField::BandOff` are enum constants, not record members, so they keep their names. Anything else that touches these members, such as UI code or the device protocol, still needs a look. The build will point it out.

The main thing to guard is the wire layout. In the codec, every renamed access must keep its byte width and position: one byte for class and shape, four for the integer fields, and the three flags read as two-byte values and checked with `NotBoolean` before conversion. It would be easy to swap `qIndex` and `shelfQIndex` by accident during the edit, so I'll check the order in both encode and decode. `WithConfigurationExtension` keeps its logic. It compares the lowercased tail of the path with ".quorix", returns the path unchanged on a match, and otherwise appends the suffix.

For tests, I want a round trip that encodes a store, decodes it and compares the records. I also want a comparison of encoded bytes against a known-good fixture, if one exists, so any change in field order shows up. A JSON export should produce the same keys and text as before. The extension helper should return a path ending in ".QUORIX" unchanged and append the suffix to other paths.